Test helpers and demo code build the set of installation services by hand. They collect the data module, the notifier, the settings, the client code, the project and report blob keys, and the root folder, and put them into a demo-specific bundle. Every caller repeats that wiring, and it can drift from what the started sequence actually holds. Callers should instead get the services of a connected installation in one step.

Today the scanned-exam helper starts a StartSequence from the settings and a notifier. It checks conectar, iniciar and keys, then fetches the project and report blob keys. After that it fills a demo::DemoServices aggregate field by field, passing the client code and rootFolder() as well. The same seven-field construction appears in the exam-road and demo-codes tests. Some of those tests pass a literal "DEMO1" as the client code instead of reading it from the sequence. The root cause is that nothing derives the services from a connected sequence, so each caller rebuilds them.

I'll have StartSequence take one bundle of settings, notifier and root folder. I'll also add InstallationContext::connected(sequence), which lifts everything else from the sequence. I prefer this to keeping DemoServices and adding a factory for it, because TemplateStore, printSheetsToPdf, openProject, RosterOpener, BatchStore and TemplateOpener can then all take the same context. The demo functions switch to it too. Once the context is built here, this helper probably no longer needs its own projectKey lookup and could drop it. The reportKey lookup stays because its error is still reported. The tests that hard-coded "DEMO1" should now assert sequence.client().code equals "DEMO1". That way the context still carries that code. freeDemoName must accept the new context.